During a scan or zip, the worker sends a message to the GUI thread for every folder entered, every duplicate group found and every progress step, and each message wakes the GUI thread on its own. A large scan floods the event loop. Such frequent progress messages should be delivered in batches. Every other message, such as a finish or an enumeration-done, must still arrive at once, and all messages must keep the order they were sent in, whatever receiver gets them.

Today each ReceiverSlot owns its own CQueuedCalls context on the receiver's thread. So every Broadcast or SendToFirst from a worker becomes a separate queued call, and that is one GUI wake-up per message. Two receivers on the same thread also have separate queues, so nothing guarantees that their messages interleave in the order they were sent. My plan is one mailbox per thread, shared by all receivers there, with a batch interval given to CNotifyHub. The hub then needs to know which messages may wait. I put that knowledge on HubMessage as IsProgress(). It covers the ids a worker emits in bulk: WM_SCAN_FOLDER, WM_SCAN_COMPARE_PROGRESS, WM_DUP_GROUP_FOUND and WM_ZIP_ADDING_FILE. A per-receiver rule would be more fragile.

One edge case matters. A non-progress message must flush the progress already queued ahead of it rather than overtake it, so order holds. Tests should pin two things. First, a 400-message mixed stream to two receivers arrives in order in at most two wake-ups. Second, with a very long batch, progress visibly waits, while WM_SCAN_ENUM_DONE and WM_OPERATION_FINISHED release everything at once.